The RSSI meter's average gets corrupted whenever the receive chain changes. A reading can be taken while the receiver is being retuned, switched to another port, given a new gain or IF bandwidth, or while the down-converter channel or configuration is reloaded. Such a reading goes into the average anyway. So can one taken after a retune has been posted but before the receiver service has acted on it. Those readings belong to neither the old set-up nor the new one, and they skew the averaged level.

Only readings taken while the chain was steady should count towards the average. The latest single reading should still be shown.

Today `RSSI::TakeReading` reads the channel word and configuration under `channelMutex_` and works out the level from the AGC path, the RF amp and the table offset. It then always calls `AddReading`. On the receiver side, `SetFreq`, `SetIfBw` and `SetPort` change the hardware without leaving any trace the meter could check, and `SetStepAtten`, `SetIfAmp` and `SetRfAmp` only record when a gain setting was sent. `PostFreq` sends `REC_SET_FREQ` to both destinations and returns, so for a while a retune exists only as a message in flight.

I want a cheap way for the reader to tell that nothing moved. A generation counter on `RECEIVER` does this: every chain-changing setter bumps it. The reading task samples it before and after the reading and keeps a count of its own, `configChanges_`, for config and down-converter changes under the mutex it already holds. Timestamps or a settle delay would mean guessing how long settling takes. With counters, a reading counts only if the combined set-up equals the one from the previous reading, the receiver counter did not move during this one, no retune is pending, and the gain check in `GainOnHardware` holds. Requiring equality with the previous reading means a whole reading period passed with no change. `SetPort` should bump the counter only when the port bits actually differ, just as it already restarts the AGC only then. `SetFreq` may bump it twice through `SetIfBw`, which does no harm.

Pending retunes need a count, not a flag, because several posts can be in flight. `PostFreq` increments it before sending, since the service may take the message at once and decrement first. The service's `REC_SET_FREQ` handler calls the taken method after `SetFreq` and the AGC restart. That method has to decrement without going below zero, because a retune can arrive from the peer that nobody here posted. A compare-exchange loop that stops at zero covers that case. With no receiver at all, the chain count is 0 and only the RSSI's own count matters. On the very first reading both counts start at zero, so it counts if nothing has changed yet.

Even a rejected reading must still update `lastReading_` and the display. Only the average skips it. Tests should check four things. A reading spanning a setter call is left out of the average, and the second reading after it that sees no new change is included. A posted but untaken retune blocks averaging until the handler runs. An unmatched taken call leaves the count at zero, so a later post still blocks. Setting the same port twice does not mark a change.